Replying to or calling back from a text message, whether from the message screen or from a conversation opened from it, uses the contact's mobile or the raw address. It should use the number the message actually came from. A bare name should never be dialled or texted. The tests need messages that carry a stored number to pin this down.

The test helper Message builds an SmsRecord with a name, text, delivery time and the incoming and read flags, but it never sets record->number. So every test message looks like one without a stored number. The conversation and message-screen tests now need cases where the store keeps a number beside the name, for example her message from her landline or from another number, next to cases where it keeps none. I add a trailing optional number parameter, defaulting to nullptr, after delivery, and duplicate it through CVekString like the other strings. Existing callers keep working, and a null number stays null.

Because the number comes after delivery, callers that pass a stored number must spell out Utc(2009, 3, 2, 9, 5) explicitly. The tests should pin down several cases. A stored number wins. A contact's message without one falls back to her mobile, or to her other number when she has no mobile. A stranger's name yields no number at all, and a reply to it is refused.